When the window is slow to handle a position, the link loses or blends fixes. After a second the reader stops waiting and decodes on. The hand-off thread then copies whatever the parser holds by then, so one fix can carry a later sentence's data, and fixes that arrive meanwhile are never reported. Every fix should reach the window exactly once, in order, as it stood at its GGA. Seeking in a recording should also be quick: while playback runs to a seek target, its fixes should come in batches, as Analyse Recording delivers them, not one synchronous update each.

Today PositionHandOff runs on the reader inside the parser. It sets m_hPositionEvent, unlocks the parser lock it is feeding under, and waits up to kHandoffLimit for m_hPositionEventProcessed before relocking. HandoffThreadProc wakes on the event and takes parserLock and dataLock. It copies the parser into m_objects.snapshot and the GNSS snapshot, then calls PositionUpdate. The copy happens whenever that thread gets the lock, not at the GGA. If the window takes longer than the wait, the reader relocks and keeps feeding. The next copy can then mix two fixes. Because the event is manual-reset, several GGAs before the hand-off thread comes back collapse into one wake-up, so fixes go missing.

The fix is to copy at the GGA, while the reader still holds the parser. I'll fill a FixValue with the display snapshot and, when there is one, the GNSS model. I'll push it onto a deque guarded by its own mutex, and only then set the event. The hand-off thread drains the deque in order. For each entry it writes the snapshot under dataLock, then calls PositionUpdate before taking the next. It no longer touches parserLock at all. Raising the timeout would not be enough, because a missed wake-up still drops fixes. A queue makes the timed-out wait harmless: the fix is already copied and waits its turn, and a late "processed" just lets the next wait return at once.

The queue must not grow without limit while the GUI lags. I'll cap it at kMaxQueuedFixes. When it is full the reader waits on a condition variable, and the hand-off thread notifies after each pop. That wait has to end on Stop. The predicate also checks m_readerRunning, and Stop takes and releases m_valuesLock before notify_all, so the wake-up cannot slip between the predicate check and the sleep. Start clears the queue, and so does a rewind, since those fixes belong to the file before the jump. The observer comments should also stop promising a wait of at most one second.

For seeks, I'll decide before the read whether this read is part of one. That holds when the observer says TakesBatches, the source is playback, and the pacer's SeekTargetBytes is above zero. Deciding first means the read that reaches the target is still batched. For those reads I'll swap the driver's observer to m_seekBatcher for the feed and then restore m_readerObserver. I'll deliver a batch once it reaches RecordingAnalysis::kBatchFixes, once the target is reached with fixes pending, or when a read returns nothing. DeliverSeekBatch sets the snapshot to the batch's last fix, as a hand-off would leave it. It calls PositionBatch only while the reader runs. A rewind also empties the batcher and calls Restart.

Elsewhere, AnalysisBatcher should keep one running fix that it copies into, as the link's snapshot is, so what persists from fix to fix, like the systems seen, carries on. Restart resets it. LinkObserver gains TakesBatches and PositionBatch with no-op defaults. QueuedLinkObserver turns its wait into a shared helper that lets one batch be queued while the next decodes. Without a positionBatch handler, fixes still come one by one.

Tests should pin down the following. With a slow observer, every fix arrives once, in order, with the values it had at its GGA. The reader blocks at the queue cap and resumes as entries drain. Stop returns while the reader is blocked on a full queue. A rewind drops queued fixes. A seek with a batching observer delivers full batches plus a final partial one at the target, with the snapshot equal to each batch's last fix.